The font fallback test wraps a GoogleTest assertion in a bare `if` inside a bare `for`. That form probably draws an ambiguous-else warning from the compiler. The test should build without warnings and still check the same thing: each installed face is used as asked.

The loop over "Tahoma" and "MS Sans Serif" in AMissingFaceFallsBackToAnInstalledOne puts EXPECT_EQ as the only statement of an unbraced `if`, which is itself the only statement of an unbraced `for`. GoogleTest's EXPECT macros probably expand to an if/else construct of their own. A bare outer `if` around one then reads as a dangling else, and compilers tend to warn about it. With warnings treated strictly, or just kept clean while the nearby test helpers change, that is worth fixing.

I could wrap only the `if`, or move the check out of the loop. Bracing both the `for` and the `if` is the simplest fix. It keeps the logic exactly as it is and matches the braced style of the rest of the file. There is no change in behaviour: a face that is not installed is still skipped, and an installed one must still come back under its own name. So no new test is needed. The test should simply compile cleanly and pass as before.